When Pelmora starts with no home folder set, it reports a misleading "database does not exist" error. When the data folder is read-only, the user finds out only when a first save fails. Both cases should be named clearly at start-up, so the user knows why and what cannot be saved.

At present runProgram goes straight to conedb::databasePath() and opens the database. With HOME, XDG_DATA_HOME and TERRAVA_DATA_ROOT all unset, the data root cannot be worked out. The failure then comes out as a missing database, which points the user the wrong way. I check the environment first using the new platform::dataRootProblem, show its text as an error and return 2, the same code as the other start-up failures. The test unsets all three variables and checks that the message mentions the home folder and does not say "does not exist".

For the read-only case, I warn after the tables are read and before the colours are loaded, using readOnlyDatabaseWarning(session.databasePath). This is only a warning, not an abort, because viewing data still works. The check covers the folder as well as the file, because SQLite writes its journal beside the database. A writable folder must give no warning. Running as root would pass access(), so the test switches to another user.